The scripted-user runner can only press widgets by injecting presses straight into the UI. That skips the window system's real input path. We need scripts that can instead ask the outside test harness to click a check box, or the Next button, with a genuine X event. The request should be written to the trace in window pixel coordinates, so the harness can deliver it and confirm that real mouse input reaches the right widget in the right place.

Right now run_step handles "click" by finding the first widget whose label starts with the argument. It computes the hit point: y + 4 for check boxes (kind 0) and the centre for everything else. Then it calls press_at, which injects the press internally and sets release_pending. "next", "back" and "quit" look up the bar box with ins_bar_box and press its centre the same way. Nothing in this path ever tests the windowing layer's own coordinate handling. If the window is offset or the y axis is flipped wrongly, those scripts would still pass.

I want real-event variants, "xclick" and "xnext", that reuse the same widget and bar lookup but only write an "XCLICK x y" line to the trace. The harness then delivers the click, so the script itself must not press anything. The conversion goes from interface coordinates, where y counts up, to window pixels counted from the top-left. x is x plus the window offset. y is the view height minus (y plus the offset y), with ui_view_size supplying the height and ui_window_offset the offsets, truncated to int.

Folding these commands into the existing branches keeps one definition of hit points, so the check box +4 and the bar centres stay identical for both kinds of click. The step still advances once the request is written, and the timeouts and failure messages stay the same. The test should use a fake UI with a 600-high view. It runs "xclick |-Tick" and "xnext" and expects the exact pixel lines, for example 600 - (325 + 4) = 271, followed by DONE. It should also assert that the page did not change and the box was not ticked, which proves that no internal press happened.